Every edition of the converter starts out the same way when no settings file exists yet. It picks the MP3 profile and writes into the music folder. That suits the audio converter, but the video converter and the DVD ripper should start on MP4 AVC and write into the user's videos folder, with the home folder as the fallback. Explicitly stored settings must still win. A malformed or missing key should fall back to the edition's own first-start values, not to an audio-only default.

Today `loadAppSettings` builds its own default-constructed `AppSettings` as the fallback source. Its `profileId` is hard-wired to 17, which is MP3. A missing output path goes to `defaultOutputFolder()`, which always asks for `QStandardPaths::MusicLocation`. `ConverterSession::readSettings` also uses `AppSettings().profileId` when a remembered id names no profile. Nothing in that chain knows which edition is running, so every edition gets audio defaults.

I'd rather not teach the loader about editions. The loader should take the defaults from its caller, and a small factory should build those defaults from one flag: whether the edition is named for audio. The factory returns MP3 with the music folder, or MP4 AVC with the movies location, adding a trailing slash and falling back to the home folder. The session computes this once and passes it in. It also reuses it for the unknown-profile fallback, so both paths agree. I considered setting `profileId` on the struct per edition instead, but a struct member can't carry a per-edition value. I'll drop it to 0 and note that the factory supplies the real value.

The unit tests in this file need the new argument. The no-file and malformed-number cases should compare against the audio first-start settings. The save/load round trip can pass empty defaults, since every key is stored. Session tests should pin profile 5 and a `Videos/` path for both video editions, and 17 with `Music/` for the audio edition. The main-window test's expected profile text changes to the MP4 entry.